When a manifest fetch hits the body size limit, the update check always reports "manifest too large", even when the server answered with a 404 or 500 and just sent a big error page. That hides what really happened: a wrong status should count as an invalid response whatever its size. The size limit also seems to trip on a redirect whose own body is large, although only the final answer matters. I want the status to be checked before the size, a 200 that is too big to still be reported as too large, and heavy redirects to be followed normally.

Today `perform` hands the limit to curl through `CURLOPT_MAXFILESIZE_LARGE`, and `transportError` turns either `transfer.bodyTooLarge` or `CURLE_FILESIZE_EXCEEDED` into `HTTPError::Kind::responseTooLarge`. That error carries only a kind and a text. The caller cannot tell which response was cut off, so the manifest fetcher maps every oversized response to `manifestTooLarge`. A 404 page bigger than the limit therefore shows up as a size problem instead of a bad answer. Curl's own limit also seems to act on whatever response is current, and that probably includes a redirect's headers. A heavy 3xx could then stop the transfer before the redirect is followed.

The cause is that the limit and the status live in different places. I want one place that knows both, and `receiveHeader` already sees every status line and resets the header list on each one. So I'll keep `Transfer::status` there. It goes to zero on each "HTTP/" line and is then read from the three characters after the first space with `std::from_chars`. If parsing fails it stays 0, which honestly means "no status known". This handles interim 1xx responses and redirects the same way the header clearing already does. The last status line that arrives wins.

With the status known, I can do the Content-Length check myself and drop `CURLOPT_MAXFILESIZE_LARGE`. When a `content-length` header arrives, `maxBodyBytes` is set, and the current status is not in 300–399, I parse the value as `std::uint64_t`. If it is over the limit, or so large that `from_chars` reports out of range, I set `bodyTooLarge` and return 0 from the callback, which makes curl stop with a write error. A value that does not parse at all is left alone. The body counting that already sets `bodyTooLarge` still catches it, and I expect that counting also covers chunked bodies with no declared length. Since the flag is now the only signal, `transportError` no longer needs to look at `CURLE_FILESIZE_EXCEEDED`. I could have kept curl's option and asked `CURLINFO_RESPONSE_CODE` after the failure. But then the redirect exclusion would still be out of my hands, and there would be two limits that could disagree.

`transportError` gets a `status` argument and passes `transfer.status` into `HTTPError`. That means `HTTPError` needs a third constructor argument with a default of 0, a `status()` accessor, and `operator==` that compares it too. In the manifest fetcher, `responseTooLarge` becomes `invalidResponse` when the status is nonzero and not 200. Otherwise it stays `manifestTooLarge`, so a cut-off 200 and a transfer with no status both keep the old meaning. Any other code that compares `HTTPError` values or builds them by hand probably still needs a look, because equality now includes the status.

Edge cases I have in mind: a 3xx's Content-Length is skipped, and by the comment I'm adding, curl never reads that redirect body, so its size should not count. An HTTP/2 status line like "HTTP/2 200" still has its code after the first space. A status line with nothing after the space leaves the status at 0. When the body limit trips partway through a chunked 500, the header callback has already recorded 500, so the status is right even though nothing finished.

The tests should cover both `/declared/` and `/undeclared/` with a body one byte over the limit. With `?status=404` and `?status=500` the result must be `invalidResponse`, and with `?status=200` it must still be `manifestTooLarge`. That covers both the early Content-Length refusal and the byte-counting path. A `/to-https-heavy` redirect, carrying a body over the limit before pointing at `/manifest`, must fetch exactly what `/manifest` gives. The existing check that nothing goes out in the clear must keep passing.